The emulator accepts a --relay address that points straight back at its own listening address and port. Each client it then relays connects to itself again, so a simple typo turns into a loop instead of a useful error. Options parsing should refuse such a setup with a clear message that names the given value. Separately, the help text should say that a replay plays all clients' screens in the order they came.

Today EmulatorOptions::parse checks only that the --relay value parses as an IP address with an optional port, then takes the record file. Nothing compares relayAddress and relayPort with the address and port the emulator listens on. When they match, every accepted client probably opens a relay connection to the emulator itself, which opens another, and so on. I want to catch this in parsing, before any socket exists, and reject it through fail() like the other bad values. The message will quote parser.value(relayOption) and say the emulator would relay to itself.

The check needs more than plain equality. The ports must be equal. Then either the relay address equals the listen address under StrictConversion, or the emulator listens on a wildcard (Any, AnyIPv4 or AnyIPv6) and the relay target is any loopback address, since a wildcard listener also accepts on 127.0.0.3 or ::1. I will put this in a private const helper, declared in the class header, so parse stays readable. It does not try to list the machine's other interface addresses.

For tests I am adding two cases to rejectsBadOptions_data. The first is a bare "--relay 127.0.0.1", which relies on the defaults probably matching. The second listens on 0.0.0.0 and relays to 127.0.0.3. Finally, I am correcting the description so it says a replay plays all clients' screens in the order they came, not "every client in turn".